The command-line send does not check anything before it sends. Its check step always passes, so unknown placeholders, bad addresses, duplicates or missing attachment files go unnoticed until the mailing fails or goes out wrong. It also writes no per-person results file the way the graphical run does. Its connection settings are built separately from the graphical path, so the two can drift apart. The command line should report the same problems as the graphical check, refuse to send when a problem makes sending impossible even with --force, and record each message's outcome as it happens.

Today `CheckBeforeSendingOnCommandLine` is a stub that ignores its arguments and returns true. `RunSendCommand` calls it before it has even collected the recipients, and since it always returns true, the message printed on failure can never appear. `DeliveryConfigFromSettings` copies relay, port, sender, HELO name and run-log path and discards the login. The graphical side has its own `DeliveryConfigFor`, which also sets `timeoutSeconds`, so the two mappings already differ. `ObtainLogin` reads the user straight from the ini file under Network/user instead of from the loaded prefs. `Deliver` never opens a `RunResultsWriter`, so a command-line run leaves no results file.

The check needs the recipient list, so I move the call to after the recipients are gathered. That is after the "holds nobody" stop and before the login is obtained, so nobody is asked for a password for a run that will be refused. The function now takes the recipients and runs the shared `CheckBeforeSending`. It prints each problem as an error or a warning depending on its severity. Blocking problems stop the run whatever `--force` says. An unreadable attachment would only make preparation fail a moment later, so forcing past it gains nothing. Warnings stop the run unless `--force` is given. The "nothing was sent" text moves into the function so each path prints the right sentence, and the caller just returns `ExitUsageOrFile`. The header declaration changes to match.

For the configuration, I drop the command-line copy and use `DeliveryConfigFor` with the session password. It moves out of the graphical file into a shared place, probably `DeliverySettings.h`, which both headers then include instead of `SmtpDialogue.h`. This gives one mapping, and the command line probably gains the time-out it was missing. I still clear `runLogPath` afterwards, because this path appends its own lines rather than having the dialogue rewrite the log. `ObtainLogin` takes `GlobalPrefs` and uses `prefs.user`, so the user comes from the same settings as everything else.

For results, the dialogue now reports each message through `messageOutcome`. The graphical run stops guessing accepted addresses by matching the sent log and uses that callback instead. The command-line listener gets an owned `RunResultsWriter`, which may be null, and records `RunResultOf(outcome)` per message index. `Deliver` builds the writer from `st.runResultsPath()` and `IdentifyPeople(*st.db, recipients)`, which is why it now takes the recipients. If creating the writer throws, I print the error and carry on: a missing results file should not cancel a mailing.

Edge cases: the dry run still goes through the check but gets an empty login and never opens a results writer. The dialogue may now report a message as refused when a person's file changed after counting, and that outcome should reach the results file like any other. The message indices must line up with the order `IdentifyPeople` is given, so I pass exactly the recipients that are prepared.

Tests should pin down several things. A blocking problem exits with `ExitUsageOrFile` and sends nothing, even with `--force`. A warning stops the run without `--force` and lets it go ahead with it. A clean database passes silently. The error and warning prefixes appear on `err`. A delivered run writes one result per person as the outcomes arrive. A results file that cannot be created only prints an error and the run continues.